The capture layer flattens every device failure into a plain string at the adapter boundary. After that, the session cannot tell an unplugged device from a backend failure, and the fakes in the session tests have to invent free-text errors that real devices never produce. I want the device layer's typed errors to reach the session unchanged, so that the error text users see is the device layer's own wording. The session tests also need to stop carrying their own private fake-device harness, so that tests for the session's separate parts can reuse it.

Today the adapters convert `name()`, `input_mix_format()`, `play()` and `open_stream` failures with `to_string()` and return `std::expected<..., std::string>`. The endpoint format likewise carries the sample type as a string such as "F32". The session then prefixes these strings with context like "Failed to get mic input config: ". So the type is thrown away at the one boundary where it is still known. The fakes mirror this. `FakeEndpoint::name_error` and `format_error` are strings, `list_error` is an optional string, and `FakeStream::fail` takes text. The tests end up asserting on messages like "gone" or "stream lost" that no real device would produce.

I'm changing the interfaces so they carry `device::BackendError`, `device::MixFormatError`, `device::OpenStreamError`, `device::StreamControlError` and `device::StreamRuntimeError` directly. `EndpointFormat` will hold the real sample type instead of a string. I prefer this to keeping strings and adding a separate "kind" field. Each device error already knows its own rendering, and a parallel enum would just duplicate it. The session formats the error only where it builds the user-facing message. That moves the text of every expected error in the failure table. A list failure now reads "A backend-specific error has occurred: boom". A format failure reads "The requested device is no longer available. For example, it has been unplugged." The play case reads "the device associated with the stream is no longer available". The zero-rate case is produced by the session itself, so its message should stay as it is.

The fakes have to match the real failure kinds. `open_error_for` should produce a backend "device busy" error and `play_error_for` a device-gone error, so the open and play cases exercise the same rendering paths a real device would. A lost microphone stream becomes `fail(device::StreamRuntimeError::device_gone())`. The expected "Mic stream error: ..." text then picks up the full device-gone sentence.

The session file itself is being broken up: microphone choice, system-audio health, the timeline and the mixing helpers move into their own units. The `Harness`, `mic_signal`, `system_signal` and `events_of` definitions at the top of this test therefore move into a shared testing header that the new unit tests can include. This test keeps only its own helpers, such as `expected_mix`. The `SoftClip` test belongs with wherever `soft_clip` ends up. Since the test now pulls in the mixing header, that is probably a separate mix unit, so the test should move to that unit's tests rather than stay here. I still need to check that `expected_mix` has everything it needs from that header.

Some edge cases must survive the retyping. The microphone chooser must still skip an input endpoint whose name lookup fails, now through a `BackendError` rather than a non-empty string. It must also still fall back when the wanted name is not found among the usable inputs. Constructing endpoints as `EndpointFormat{48000, 1}` assumes the sample type has a sensible default, so I need to confirm the F32 path remains the default in the new struct. The layout and rate conversion cases assign only rate and channels, so they rely on that same default.

The tests should pin the exact user-visible messages for each failure in the microphone table, since those strings are the contract the typed errors feed into. They should also check that a runtime device-gone error ends the capture with one Error event and keeps the 960 samples already recorded. The name-or-fallback choice should be checked with a typed name error, and the session should still end Idle after an exception.